Opening a large project is slow, and the time grows with the square of the number of RDS sources. Loading should scale linearly. Each source's EON entries must still carry the PI, PS, PTY, TP and TA of the source they name, whichever order the file lists the sources in.

Today loadRDS ends by calling publishEONLocked(n, s) for every source it reads. For each new source, that walks the sources already loaded, looking for EON entries that name it. Over a whole file this is quadratic. While loadGroups runs, the per-source step is wasted work, because every source will be in rdsMap once the loop ends. So I set a loadingGroups flag around the loop and skip publishEONLocked in loadRDS while it is set. After the loop, I take the recordsLock write lock and run a single pass, publishAllEONsLocked. That pass goes over every source's EON list. It skips entries whose channel is 0, finds the channel's RDS source through channel.N/idrds, and caches that lookup per channel. It skips entries whose source is not in rdsMap. For the rest, it copies the linked source's pi, ps, pty, tp and ta and publishes rds.X.eon.M.

reloadGroup runs outside loadGroups, so the flag is false there and single-group reloads keep the per-source path. load() also starts calling conformToSchema before loadBoard, so stored numbers outside the schema's ranges are brought into range before they are read. A test should load two sources whose EONs name each other and check that both entries hold the other source's values, so that file order does not matter.